Writing JSON output is slower than it should be. Every string value goes through a full temporary JSON value just to be quoted and escaped, and on large extractions this per-string cost adds up. I want strings written directly into the output buffer. The result must still be valid JSON: quotes, backslashes and control characters escaped, valid UTF-8 kept unchanged rather than turned into \u escapes, and any byte that is not valid UTF-8 replaced with U+FFFD. Existing output for ordinary text should not change. Writing a string should cost about as much as copying it.

Right now `WriteString` takes a `const std::string&`, wraps it in a `Json` value and calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, then appends the result. That does produce what I want: no ASCII-only escaping, and replacement of invalid UTF-8. But each call copies the string into a JSON node, builds a serializer and allocates a separate result string before anything reaches `out_`. Strings are the most common thing this writer emits, so that overhead is the real cost, not the escaping.

My plan is to escape by hand into `out_`. I reserve room for the input plus two quotes and scan byte by byte. The characters `"` and `\` get backslash escapes, as do `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u00xx` through `fmt::format`, and every other ASCII byte passes through. I considered keeping the library call and only avoiding the copy, but the library gives no way to escape into an existing buffer. Taking `std::string_view` lets callers pass slices without building a string. Existing `std::string` arguments still convert, though I should check that every call site compiles and that `fmt` is available in this file.

For non-ASCII bytes I need a strict UTF-8 check. Lead bytes in 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Anything else, including 0xC0, 0xC1, a lone continuation byte or 0xF5 and above, is invalid. The check also rejects a sequence cut short by the end of the input, a non-continuation byte in the middle, overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. When a sequence is bad I emit one U+FFFD for the lead byte and resume at the next byte, so the continuation bytes that follow each become U+FFFD in turn. The library may group invalid bytes differently, so output for malformed input can probably differ slightly. Valid input should come out the same.

Tests should cover several things. Plain ASCII should pass unchanged, including 0x7F. Each named escape needs a case, plus a raw control byte coming out as `\u001f`-style lowercase hex. Multibyte characters of two, three and four bytes should pass through untouched. A truncated sequence at the very end, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and stray C0 or 80 bytes should each produce the expected number of U+FFFD characters. In every case the output must parse as valid JSON.